Several test suites each write their own helper to run an action the way the station's loop does: mark a run pending, then call Run. Several also delete a destination folder and recreate it by hand before each table row. The copies drift apart and make the tests noisy. These two steps should be shared test helpers in the common test header.

The shared test header already holds file helpers such as MakeFile, MakeFolder and CountFiles, but it does not know about Action. So the camera tests set m_bRunPending = 1 and call Run inline again and again. CameraChain keeps a Pass method, and the tag-batch test keeps a lambda named pass that does the same thing. I'll include engine/action.h in the header and add RunPass(Action&). It sets m_bRunPending and returns Run()'s result, so callers can check it or ignore it. I'll also add EmptyFolder, which calls remove_all and then MakeFolder, so a missing folder still gets created. Putting both in the header, rather than in a shared fixture base class, lets lambdas and any fixture use them.

Callers need updating. The camera suites and the tag-batch suite switch to RunPass and EmptyFolder, and the local helpers go away. The tag-batch check that the source ends up empty moves into ExpectEachPhotoOnceTagged. It is guarded so it only applies when every name in kNames has arrived and dst differs from src. The behaviour under test does not change.